Tests reach into the main window's public control members, for example window.toolShowWasted or window.cmdViewOptions. That ties them to the window's internals and keeps the controls part of its public surface. Tests should instead be able to find each control and action by name, so the controls can stop being public.

TMainForm inherits TMainFormControls publicly today, so any test can touch a menu action or a button directly as a member. I want to make that inheritance private. For tests to still reach the controls, every control needs an objectName that matches its member name, so a lookup like Action("toolShowWasted") can go through findChild. Naming each widget by hand in every Create* function would drift out of step whenever a control is added. The controls list QUILLON_MAIN_FORM_CONTROLS already enumerates every (type, name) pair, so I'll add a NameControls that expands that macro with a local X-macro, setObjectName(QStringLiteral(#name)), and then #undef it. NameControls uses QMenu, which is why it needs its include.

This has to run after every Create* step, because a null pointer at that point would crash. So FormCreate calls NameControls right after CreateFileDialogs. A test should find each listed control and action by its name. It should also check that existing tests, rewritten to use name lookups through the shared fixture, still drive the window the same way. Any control that is created lazily still needs a look.